The calibration run only guards against a second calibration starting. A test or the forward-power run can still start while a calibration is on the stack, and the reverse is also possible. The Level written into the table is whatever the row shows when a point ends, not what it was when the run began. The window should allow one run at a time, and the recorded level should match the run's inputs.

Right now RunCalibration keeps a private running_ flag. It returns early when the flag is set. It sets the flag, disables "Calibrate" through the host, and uses a local Finish struct that clears both on exit. The flag is only visible outside the calibration through Running(). The window's tests and forward-power run probably have their own guards, so nothing stops the different runs from starting inside each other's event dispatch. Also, after each point the table's Level comes from host_.CalibrationLevelText(), the live row text, so the recorded level drifts if the user edits the row mid-run.

I'll inject a shared ImmunityBusy into the constructor and take an ImmunityBusy::Guard for ImmunityWork::Calibration. RAII gives the busy state back on every return path. The window becomes an ImmunityBusyView and does the button and row locking itself, so SetCalibrateEnabled, CalibrationLevelText and Running() go away. The level comes from inputs.level instead. Tests should record the busy changes as Calibration then None, on refusals and on aborts alike, and check that nothing starts while a test holds the busy state.